In batch Convert and Resize, pressing Cancel while a large photo's new file is still being encoded does not stop that file from appearing in the destination folder. A cancelled run should leave nothing behind from the file that was in progress.

Today saveImageAsNewFile in the batch worker header takes the picture, a name source, properties, the source path, and optional error and tagsLeftOut outputs. It has no way to know the run was cancelled, so once encoding starts, the file is always written and put in place. BatchConvertWorker and BatchResizeWorker both call it, and each already has the operation to hand. I will pass that kpv::Operation pointer into saveImageAsNewFile, just before the error output. Inside, the stillWanted hook on the write options will check cancelled(operation), and the writer can then drop the file rather than put it in place. Checking for cancellation only before the call would miss a Cancel pressed during a long encode. Both call sites need the extra argument, and the header comment must say that a file still being written at cancel is not put in place.

For the test, I will mark a Writing stage and close the sheet from a test observer on that stage. With two photos, the run should complete exactly once. The sheet should read "Stopping…" with no alert, the destination folder should be empty, hidden files included, and the originals should be intact.